The printed event journal has no header line on its pages. Today each page carries only a page number in its foot, unlike printed graph pages. Each journal page should open with the same kind of header line the graph pages have: a title with the data file's name, the time span of the printed events, and "Лист K из N".

In this header, PageHeaderOf builds the graph page's title, span and "Лист K из N" from GraphPoints and the plan. The journal preview instead paints the page number at each page's foot in the document's font. I want the journal to reuse the same PageHeader struct and the shared drawing routine, so both kinds of page look alike. That needs two new declarations next to PageHeaderOf. JournalPeriod takes a LogStorage and a range of record positions and returns the earliest start to the latest start or end as text. JournalPageHeader assembles the title, the period and the sheet text. I only need a forward declaration of LogStorage here.

There are edge cases. An end of 0 means no end and should be skipped, and so should damaged moments. If nothing is valid the period is empty. A negative first index or a last index past the count must clamp. An empty file name leaves the bare title "Журнал событий". The "Лист" text should share one helper with the graph header. Tests should pin down the range bounds, the skipping of zero and invalid moments, minutes padded to two digits, and the title both with and without a file name.